TSQLiteDatabase::UpdateBlob does not report two failures clearly. The first is when memory for the blob's bytes cannot be obtained. The second is when the stream delivers fewer bytes than its size() promises. In both cases the caller should get a clear error message and the database should stay untouched. A half-written or garbage picture must never be stored, and a failure should not go unnoticed or surface as an unrelated crash or error.

UpdateBlob takes a SQL statement and a stream. It needs a buffer as large as the stream's size(), fills it from the stream, and binds it to the single parameter. I still need to check how it gets that buffer and whether it checks the result of the read. If the allocation comes from SQLite's allocator, as the test's use of sqlite3_hard_heap_limit64 implies, a large file can fail to allocate. That case must raise "Error getting memory to save blob" before anything runs. A short read is a separate problem. If read() returns fewer bytes than size(), the rest of the buffer holds whatever was in memory, and that could be written to the row. The fix is to compare the count read with the expected size. On a mismatch it should throw "Error reading blob: N of M bytes could be read", free the buffer, and never step the statement.

The tests should pin down both messages exactly and also confirm through dumpBank() that the bank is unchanged. For the memory case, a 32 MiB sparse file with the heap limit at 8 MiB should make the allocation fail reliably. The previous limit has to be restored right afterwards, even if the call throws, so that later tests are not affected. For the short read, a QBuffer subclass that over-reports its size by 100 bytes gives a deterministic 1000-of-1100 case. Any cleanup path must also finalize the prepared statement so it does not leak.